Project files are checked only for finite values when circles and arcs load. A damaged file can hold a huge but finite centre, radius or angle, and that later overflows area and distance arithmetic. Such records should be refused, as DXF import already refuses them.

Right now CCircle::Load returns false when the centre's x or y or the radius is not finite. CArc::Load does the same for its start and end angles. Any finite value passes, so a damaged record with something like 1e300 for the radius loads without complaint. Squared distances and areas computed from it can then overflow to infinity. DXF import already refuses values beyond 1e12 through its own kDxfMaxCoordinate.

I am moving that limit into the shared point header as kMaxCoordinate and adding IsCoordinateInRange. It is one fabs comparison, and it also rejects NaN and infinity because those fail the `<=` test. I will use it in both loaders instead of isfinite, with the same reject-the-record behaviour. The other loaders, the widths and the raster origin switch over too, so the whole project uses one limit.

The bound is inclusive, so exactly 1e12 is accepted. m_Radius still takes fabs, so a radius of -1e12 is stored as 1e12. Tests should cover the boundary value, the value just above it, and NaN, for the centre, the radius and both arc angles.